A PCX file of a few hundred bytes can claim a picture at the pixel limit, such as 16384×16384. The reader then allocates the whole image before it finds that the data runs out. On devices whose length is known, such a file should be refused up front with the usual "truncated" error, before any large allocation. Files that are only a little short, or whose runs are as long as they can be, must still decode as they do now.

Right now `read` checks the header, works out `size`, picks a format and creates the image. Only then does it wrap the device in `ByteSource` and `ScanlineReader` and pull scanlines. A missing body is noticed only after the full image buffer exists. I want a cheap lower bound on how many bytes the file must still hold, checked against `device.size() - device.pos()` before allocating. Sequential devices have no reliable size, so I skip them and keep today's behaviour. To know the bytes per row this early, `lineLength` (NPlanes × BytesPerLine) has to be computed before the allocation instead of after.

The bound must never reject a file the decoder would accept. I count only the rows that would be kept: `size.height()`, capped at half the natural height, rounded up. That cap is probably there so a file the reader tolerates as partly present is not refused. For RLE the densest encoding is two bytes for a run of 63, so the shortest body is 2·bytes/63, rounded up. Raw data needs every byte. Tests should pin that a single 63-byte run given as two bytes still decodes. A 63000-wide row needs 2000 bytes, so 1999 must fail as truncated. The files at the pixel limit with a hundred bytes, and with a megabyte stored raw, must fail the same way.